The change record and the values CSV export write free text straight into fields. A name, user or host that begins with =, +, -, @, a tab or CR opens in a spreadsheet as a formula. When the program reads its own change record back, it needs to tell a clean line from a damaged one, and it should recover exactly the text it wrote.

Today the CSV header offers CsvLine for writing and CsvRecords for reading. CsvRecords lets a quoted field run across lines. The change record never has a record that spans lines, because the change-record writer replaces CR and LF with spaces before it writes. So I want a reader for one line at a time. It has to return false, with the fields read so far, when a quote is left open, when text follows a closing quote before the comma, or when a bare field contains a quote. That way a torn or hand-edited line is caught and not silently merged with the next one.

For spreadsheets I prefix a ' to any text that begins with = + - @, a tab or CR. Text that already begins with ' gets one too, so removing one leading ' always gives back exactly what was written. Numbers never pass through this, so a negative value stays a number. Only the text columns of the change record and the name in the values CSV export are guarded. Tests should pin down the round trip of "'x", "=1" and plain text. They should also cover an empty line giving one empty field, a trailing comma, doubled quotes, and each of the failure cases.